The bonus code is written in a mixed style that makes it harder to read and review. Function bodies open their brace on a line of their own, while `if`, `else` and `for` blocks keep it on the same line. Short guard statements are spread over two lines. Trailing comments are set off by two spaces in some places and one in others.

This file should follow the same layout the rest of the project is moving to. Its behaviour must not change at all: same bonus pulse, hit flash, type cycling, placement and sounds. Only the appearance of the source should differ.

The file draws and manages the pulsing bonus pickups. `inBox` tests whether a bullet's top-left lies in a 20-pixel box, with inclusive bounds on all four sides. `drawBonus` advances `sine` by 0.1 and resets it to 0 past 6.28. It then derives `zoom` and `halo` from the cosine and blits either the white hit flash or the bonus with its halo. `resetBonuses`, `addBonuses`, `collideBonus` and `doBonuses` handle the slot array around that. None of this is wrong. The problem is only how it is laid out.

The inconsistency is internal to the file. Every function definition puts its opening brace on its own line, yet the `if`/`else` and `for` blocks inside them already attach the brace. Guards like `if (b.active)` followed by `continue;` on the next line take two lines for one idea. Most trailing comments sit two or more spaces after the code. Other parts of the project are being brought to a single layout in the same pass: attached braces, two-space indentation, one space before a trailing comment, and the unit's own header included first. This file should match them.

I could keep the Allman function braces and change the block braces to match them instead. The file itself argues against that, because its `if`, `else` and `for` braces are already attached, and the sibling files are converging on attached braces too. So I attach the function braces and leave the rest alone. Single-statement guards and loop bodies go on one line with their condition, where they fit. The comment on the `sine` reset moves onto the now single-line `if`, and the two comments on `zoom` and `halo` stay aligned with each other at the new single-space spacing.

The edge cases are the collapses. In `doBonuses` the `for` body stays an unbraced single `if`, so putting `if (b.active) drawBonus(...)` on one line keeps exactly one statement under the loop. In `resetBonuses` each range-for still has a single statement body. In `collideBonus` the `continue` guard must still cover both the inactive case and the out-of-box case, so the `||` condition moves unchanged. No comment may be lost or reattached to the wrong line, in particular:
- the one about a shot inside two bonuses changing both;
- the one about truncation toward zero in `addBonuses`.

Nothing else in this file needs to change. I touch no constants, including `BONUS_RECTS`, and no arithmetic, sound call or alpha-mode call. The include list and the anonymous namespace stay as they are. Whether other files that use these functions need the same treatment is a matter for those files. Nothing here changes an interface they depend on.

Since the intent is zero behavioural change, a test should pin down existing behaviour rather than anything new:
- `inBox` accepts points exactly on `b.x + 20` and `b.y + 20` and rejects just outside.
- `collideBonus` cycles `type` from 3 back to 0, sets `white` to 1.0, and deactivates the bullet.
- `addBonuses` truncates a negative coordinate toward zero.
- The `sine` reset happens only after the value exceeds 6.28.

If these pass the same before and after, and the build compiles cleanly, the reformatting has done its job.